When the command-line `get` finds a file of the same name already in the destination, it always keeps both files and stores the new one as NAME_copyN. The program has a setting for this, but a scripted run cannot choose. Users who re-run a download want to skip items whose stored file already matches the server's size and time, or to replace a stored file when the server's copy is newer. They need a per-run `--existing` choice of keep, skip or newer.

Today the command-line parser knows value options like `--email`, `--proxy` and `--export`. `ValueSlot` maps each option name to a field of `CliOptions`, and `CheckCommand` rejects options that do not fit the command, such as `--tree` outside `get`. Nothing lets a run choose what happens to a name that is already stored, so it falls back on the program's setting, whose default is KeepBoth. The retrieval side now handles all three choices: the FTP job checks SIZE and MDTM before RETR, and ParallelRetrieval can skip an item or replace the stored file. What is missing is a way to pick the choice from the command line.

I add `--existing` as one more value slot, since it takes a single word, the same as the other value options. I do not want a separate parser for the word. `ExistingFilesFromText` already turns stored setting text into the enum, and user settings load through it too, so the command line and the settings accept exactly the same spellings. Validation belongs in `CheckCommand` next to the `--tree` rule: the option is only for `get`, and an unknown word is rejected with the text the user typed. The usage text has to explain keep, skip and newer and give the default as the program's setting, keep.

Tests should pin down several cases. `--existing skip` with `get` passes the check. The same option with `list` gives "--existing goes with get only". A bad word such as "always" produces the quoted message. When the option is absent, the setting still applies. Where the option's value gets passed into the retrieval run probably still needs a look elsewhere.